The haze test that checks raw row drawing against plain drawing runs only once, at whatever SIMD level the machine picks by default. The raw haze rows are about to take a vector copy path when AVX2 is available, so the test needs to prove that every SIMD level yields the same pixels as the plain drawing. A mismatch should name the level that failed.

Today the test draws the haze once into `raw` with raw=true and once into `plain` with raw=false, then compares the pixels. `DrawHazeRows` is going to copy each inside span with `CopyRows32Avx2` when `UseAvx2()` holds and the span is at least 8 pixels wide, and fall back to memcpy otherwise. A single pass at the default level exercises only the paths that level selects, so the test has to loop over `kAllSimdLevels` under a `ScopedSimdLevel` and call raw drawing once per level.

Raw drawing writes into `raw` in place, so each pass must start from the same pixels. I take a snapshot with `Pixels(raw)` before any haze is drawn. Before every pass I copy it back row by row, honouring `GetPitch()`, since the pitch can differ from w*4. The plain drawing does not depend on the level, so it runs once, outside the loop. The failure message keeps the round, size, position, level and fill, and adds the SIMD level as an int so a failing path is easy to find. Random spans of any width and start pixel probably cover both the under-8 memcpy fallback and unaligned vector copies.